Several places in the code each open, bind and query a UDP socket with their own hand-written code and their own cleanup. In the demo processor's free-port lookup, an address that does not parse is not reported as an error. I want one consistent bind-and-report-port behaviour everywhere, with a bad address giving no port.

Today `DemoProcessor::free_port` opens a raw datagram socket and fills a `sockaddr_in` with port 0. It calls `inet_pton` without checking the result, then binds, reads the port back with `getsockname`, and closes the descriptor by hand. If the address text is not a valid IPv4 address, the zeroed struct probably stays as the wildcard address. The function then returns a port for an address nobody asked for. The transport, discovery service, update link and simulator repeat the same socket/bind/getsockname/close sequence with small differences. I'd rather fix them all with one shared owning socket type than patch each copy.

So `free_port` will parse the text with `DeviceEndpoint::parse` and return `std::nullopt` if that fails. It then binds port 0 on that host through the shared socket, checks `valid()`, and returns `port()`. The descriptor closes when the object goes out of scope, so the port is free again by the time the caller uses it, as before. Callers that keep the descriptor take it with `release()`.

The shared type must not set `SO_REUSEADDR`. Several call sites depend on a held port making a second bind fail.

A test should pin down three things. A second bind to a held port fails, whether on the same address or on all addresses. A moved-from socket is invalid while the moved-to socket keeps the port. Dropping the last owner frees the port for a fresh bind.

I still need to check whether this file uses the raw socket headers anywhere else.